Laying out and drawing a sheet still writes into the sheet itself. Each note carries its own positions, zoomed copies of them and a "beamed" bit in its flags, and staff rows get document pointers stored into them while they are drawn. So merely showing a score changes the document, drawing cannot take the view as read-only, and two views or zoom levels fight over the same fields. Placement should become a separate product of layout that reads the document and never writes to it. Fitting measures between bar lines and finding a track's end should give the same results as today.

Right now the bar-line code works on the document through SheetViewState. trackEnd looks up the Track, takes the last note that counts as music, and reads its place from note.layout and the view's measure records. fitMeasuresBetweenBars rewrites note.layout.x, width, zoomX, zoomWidth and prevRootX in place, and moveTo clamps x into int16 range and recomputes zoomX through view.scaled. roomBeforeBar decides whether an up-stem flag sticks out by reading n.layout.stemDown and the kFlagBeamed bit in dwFlag, and layout sets and clears that bit on the note. The drawing side takes a mutable view and sets row.sheet and row.track on rows it gets by reference.

The root problem is that layout output lives inside Note. Layout is moving into a SheetLayout that holds per-track TrackLayout data: one NoteLayout per note, the measure records, measuresInUse, laidOut and a cached TrackEnd. So every helper here has to take that data instead of the view. roomBeforeBar gets the NoteLayout and reads p.stemDown and p.beamed. moveTo writes p.x and then places the marks from the note and its layout. Zoomed coordinates are no longer stored at all. Drawing scales when it paints, so the int16 clamp and zoomX go and x only gets a floor of 0. Widths become int32.

I could keep trackEnd(view, j) as the thing that computes the end and call it from layout. But the layout is built before any view can hand it out, and drawing calls trackEnd per track anyway. So the computation becomes trackEndOf(sheet, track, trackLayout), run once while laying out and stored. trackEnd(view, j) just returns the cached reference. closingBarX likewise reads lay->end rather than recomputing. fitMeasuresBetweenBars gains a fromMeasure start so a partial relayout can refit only the measures from a given one on. It starts at max(fromMeasure, 1).

Rows stop carrying a length, so the staff end in measureEndThinX and the fallback in closingX become kStaffLeft + sheet.layoutWidth - 70. I need to confirm that matches the length rows were given, or bar lines will shift. Two bounds loosen. trackEnd no longer rejects a row index past the row count, only negative ones. closingBarX no longer clamps the record's row into range. Both still look harmless, because the row number is now only compared with rec.rowIndex or the last row. It is never used to index a row. measureEndThinX now takes a plain row index and compares it with rec.rowIndex. Note that chord members are still moved onto their root's x after a measure is fitted, and prevRootX is still refreshed for the pointer.

Drawing follows. SheetDrawing holds the layout and the document by const reference and keeps the scroll offset. It gets StaffRow values from m_layout.row(r), where the track is an index resolved through m_sheet.trackAt. Vertical positions go through top(row) and shown(), so the bar runs in strokeBar go through shown() and the final bar in drawFinalBar uses repeatSignGeometryAt with top(row). Hit-testing and the pointer preview switch to layout positions too. The layout source and any other readers of note.layout still need a look.

Tests should pin down several things. A rest filling its measure ends up centered between the music's left edge, or the measure's x, and the closing bar. An overfull measure is scaled so its last note plus roomBeforeBar meets the bar. A beamed eighth with an up stem gets a reach of 13 rather than 19. The track end's measure, row and thinX match the old results. Finally, laying out and drawing a sheet leaves its notes, flags included, byte-for-byte unchanged.